When the input device stops delivering audio, for example because its driver asks to be reset or the device simply goes quiet, a run keeps going and shows nothing useful. The run should notice this, stop with one clear message naming the device, and be startable again. The real ASIO path must support this too.

The ASIO test currently checks that the simulated module's blocks reach the ring and that at least 4096 samples are available. Run control is about to watch delivery. It will take the port's buffer count and reset flag at StartInput, then judge on the run's clock whether the device has stalled or asked for a reset. It will also use the device name in the message it reports. The ASIO adapter will build that state from GetBufferSwitchCount and IsResetRequested, and it will pass GetDeviceName through. Fakes can report no state at all, and in that case the watch is skipped.

The run-control tests exercise the watch through the fake port, so the real adapter also needs coverage. This test should therefore pin down that a healthy stream reports a state, that its buffer count is already above zero once data has flowed, that no reset is requested, and that the device name is not empty. I add the optional header for the returned type.